Opening the printer setup while the print service hangs freezes the whole window. The printer object and its print dialog both ask the service on the window's thread and block there. Instead, the user should be told at once, in a warning, that the print service is not answering and that the reports will be written as PDF files into the class folder. No dialog should appear in that case.

Today RunPrinterSetup builds a QPrintDialog on ProgramPrinter() straight away, and only afterwards does AddNoPrinterNote call Printer().QueryPrinters. That query seems to be bounded in time, since the service timeout can be set. But building the dialog and the printer already asks the print service directly on the window's thread, so a hanging service freezes the window before the bounded query ever runs. The fix is to move the query to the front of RunPrinterSetup. If it fails, I show a Warning through ShowMessage that starts with "Der Druckdienst antwortet nicht;" and adds the shared PDF sentence, which I lift into a constant. Then I return false without constructing either the printer or the dialog. When the query does answer, I pass the same list into AddNoPrinterNote instead of asking the service twice. Its "answers" branch then falls away, so the note's "not answering" wording is left only for a list whose ServiceRuns is false.

For the test, I use a slow PrinterDouble with a short timeout and a scripted message expected by prefix. The test checks that the result is false, that no dialog is shown, and that the window thread asked the service zero times. Afterwards it restores the timeout and releases the service.